Reading a modem's answer takes whatever one read of the port's fixed window returns, and the wait a caller passes is ignored. Real sticks send an answer in pieces, answer late, or slip unsolicited lines (Huawei ^RSSI, ^MODE, +CREG reports, RING) in between. So a command can get half its answer, and a late answer can end up attached to the next command. The answer should be read until it is complete or the caller's wait runs out. Unsolicited lines should be taken out and logged. A silent modem should still be rested after about ten seconds of waiting.

Today cm_gets ignores its wartezeit, and the header says so outright. cm__lies does one read(), times it into the wait tally and returns. Whatever arrived within the port's read window is the answer. When the stick splits "+CSQ: 18,99" and "OK" into two writes, the caller sees only the first. When the answer comes 1.5 s late, it is left in the line and read as the answer to the next command. The existing fault test only checks that each exchange ends within 2500 ms and that the following AT+CGMI still finds "huawei". It never checks that the faulted answer itself was whole.

I will replace the single read with a loop. It polls for the remaining time and appends each read to the buffer. After each piece it asks whether the answer is complete, and it stops there, when the buffer is full, or when the caller's seconds have passed. cm_gets gets an optional endzeile, because two commands do not end with OK. +CMGS ends with the "> " prompt, and a USSD query ends with its "+CUSD:" line. For those, OK must not end the read, but an ERROR or +CME/+CMS ERROR must. The secondary port needs its own rule: a "K" frame is complete at CM_RAHMENLAENGE bytes and a status frame at its closing flag.

I keep the completeness test and the line filtering as pure functions, cm_antwortfertig, cm_unaufgefordert and cm_antwortleer. That way most of the behaviour is tested against table-driven raw byte strings rather than timing. The edge cases these tables must pin down are the ones that look like a final result but are not. An "OK" without its line end yet does not count. Neither does "OK" inside a line such as "BOOK", or inside the echo of AT+COPS=1,0,"OK". "CONNECT 72" still waiting for the rest of its rate is not complete either. On the other side, every final result form must be accepted, including the verbose "+CME ERROR: SIM busy" and Huawei's "COMMAND NOT SUPPORT".

The unsolicited-line filter depends on the command. A +CREG line is a report to drop during AT+COPS?, but it is the answer to at+creg?, and a +CGREG query still drops a stray +CREG report. RING and +CLIP go when nobody watches for calls and stay when call detection does. A late +CUSD stays, since it may be the awaited answer. A line cut off at the end of the buffer is removed too. The removed lines go into a separate buffer, and their count has to equal the number of lines in it. An answer that holds only the echo counts as silence, so echo with no result is treated like no answer.

The silence rest used to count calls. With waits that now really last the caller's seconds, counting calls would rest far too late or too early. So I expect the rest to follow accumulated waiting time: two 5-second reads and about ten one-second reads both lead to the rest. The console-open exception stays. The read-tally test changes too: silence now costs the full given wait, and a late answer costs the time until it came.

The simulator needs modes that mimic real sticks: split writes, latency, random unsolicited lines, a busy SIM, and swallowing answers to certain commands. The fault table gets a per-fault bound and a flag for whether the answer arrives whole. Late, split and firstbyte must read the answer in full; silence and garbage must not. Callers that send +CMGS or USSD probably need to pass their endzeile, which I still have to check across the project.